Pressing Enter in the download window closes it. That happens in the path edit, in a converter edit, on a list, and even on a focused button, so a user who types a path and presses Enter loses the window. Enter should never end the window. In edits, lists and the listing it should do only what that control does with it. On a focused button it should press that button. Esc and the close box should still end the window, but not while a burn is running. Tab should walk every control in reading order and leave the listing unchanged.

Today `CUSERDlg::keyPressEvent` catches a plain Return, or keypad Enter with only the keypad modifier, and calls `accept()`. Wherever the focus sits, the window ends with Accepted; only the log box escapes, because it takes Return itself and gains a line. The existing test enshrines exactly that: Return in the path edit or on the write button hides the window. Its only guarantee is that no download starts, since no button is a default. That guarantee is right, but ending the window on Enter is not. A user who types a path and confirms it with Enter is thrown out.

What I want instead is for Enter to never end anything. If the focus is on an enabled `QPushButton`, the window clicks it. A focused button does not take Enter itself unless it is auto-default, and none is, so the dialog has to do the pressing. Everywhere else the key is swallowed. I keep swallowing it rather than passing it to `QDialog::keyPressEvent`, because the base class would look for a default button or otherwise act on it, and the point is that nothing happens. Lists and edits that want Return see it before the dialog anyway.

Esc and the close box are separate. They go through `reject()`, and the close event keeps the window when it is still shown afterwards. So overriding `reject()` to ask the session first gives one gate for Esc, the close box and the window manager. `Session::mayClose` answers true when the link is closed. Otherwise it shows the busy text "正在烧写中,请稍等!" and answers false, because cutting a burn off halfway leaves the PLC with part of a program. Ctrl-C and SIGTERM still need to end the window unconditionally, so I add `endNow`, which stops the operation and then calls `QDialog::reject()` directly. Whatever wires those signals should probably call it, and that needs a look. `done` keeps releasing the port on any ending.

Next, the listing. The old test expected Return to add a block to it. The new expectation is that the listing is for reading: Return and Tab leave its text alone, and Tab moves past it to the next control. That probably means the log box must become read-only and change focus on Tab. I still have to check how it is set up. The Tab order itself should follow the control table from top to bottom and left to right, and wrap round to the first control.

The Enter test becomes table-driven with a name per case. It covers Return and keypad Enter in the path edit, Return in a converter edit, on a baud list, in the listing, and on the focused 打开 button, plus Esc and `window->close()` for the close box. For each case it sets the focus explicitly and asserts it took, because `keyClick` on an unfocused widget would prove nothing. Keypad Enter must be sent with `Qt::KeypadModifier`. The test checks whether the window is hidden and, if it ended, that the result is Rejected. It checks the path edit's text: for 打开 it is the second program fed through `dialogs.files`. It also checks that the listing is unchanged where no file was opened, that no prompts or messages appeared, and that the link stays closed.

A second test walks Tab from the first focusable, enabled control in `app::kControls`, once per control, and expects the table order followed by the first control again. It maps the focused widget back to an id through its parents, skipping `kPlainText`, and asserts more than 20 stops so an empty table cannot pass. It needs an active window, so it waits for activation. A busy-close case, where the link is open and Esc keeps the window, is worth pinning too.